The data types and window classes still carry names that do not say what they hold. Point records are `coord_item`, feature codes are `code_item`, the record list element is `record_item`, and points with offsets are `coord3_item`. The main window and settings dialog are `TForm1` and `TForm2`, with members such as `StrGrid`, `MeasText` and `SendBtn`. Code that reads, saves or tests data has to be read with these names mentally translated. The types and windows should carry descriptive names throughout the code and tests. Behaviour stays exactly as it is.

In this DXF point writer, the helpers `Place`, `AppendExtents` and `AppendPoint`, and the loop in `WriteDxfPoints`, all name the point type as `coord_item`. They read only its `e`, `n`, `z` and `code` fields. Projecting a point into the plane with `eastFirst`, computing the low and high extents, and writing each point's entities, including its code text entity, stay as they are. Only the spelling of the element type changes.

The real change is in `WorkingData`. Its vectors become `SurveyRecord`, `CoordinatePoint`, `FeatureCode` and `PointWithOffsets`, and every user of those elements has to follow. I am renaming outright instead of keeping aliases such as `using coord_item = CoordinatePoint`. Aliases would leave both names alive, and callers would drift back to the old one. Because of that, every reference across the project has to move in the same step. That covers the grid-filling window code, where `TForm1` becomes `MainWindow`, the misspelt `RefleshDataShowView` becomes `RefreshDataShowView`, and the members become `dataGrid`, `textView`, `sendButton` and `saveOptions`. It also covers the header include, the settings dialog type, the test fixtures and samples, and the benchmark's `sizeof` expressions. Brace initialisers like `CoordinatePoint{"P1", "TREE", 100, 200, 5}` still depend on field order, so the struct layout must stay identical.

No new tests are needed. The existing DXF, save-format and window tests should build against the new names and produce byte-identical output. Those tests pin down that nothing but names changed. I still need to search for any remaining old identifiers, including in comments and strings.